The fuzz target for media-control command strings checks every command against its own full model of how the command layer parses text. The model splits at each space and predicts one exact error code per command. Any legitimate difference in how the layer reads a text, such as spacing or an odd word, is reported as a failure, so the harness tests its own guesses instead of the layer's promises. Instead, the target should check only what is actually promised:

- nothing crashes;
- replies stay empty and inside the buffer;
- the window's three texts get their known answers;
- text of no recognised form is an unknown command;
- refused commands change nothing;
- player lifetime follows the open tune.

Today each command goes through `Expected`, which splits the text with `Words` at every single space and decides the exact `MciError`. An empty word anywhere gives `kUnknownCommand`. A six-word open with the fixed words in place gives `kAliasInUse`, `kNone` or `kNoTune` depending on the open state and the file. A two-word play or close gives `kUnknownAlias` or `kNone`. Everything else gives `kUnknownCommand`. The harness then demands exact equality with that code. This binds the test to one tokenisation and one choice of error for every odd input, even though only the three texts the window really sends, plus "unknown command for anything outside the forms", are things I want to hold the layer to.

I would rather not make the model smarter. Matching the layer's parser more closely would only copy it, and the copy would be checked against itself. Instead I drop the model and keep properties that any correct reading must satisfy.

First, I describe the three forms by their fixed words alone. `FormOf` accepts "play " or "close " followed by one word, and "open " followed by a file word, the fixed middle " type sequencer alias ", and a name word. A word is non-empty and has no space. It returns the command, file and name, or nothing.

With that in hand, the checks are these:
- The exact string `kOpen` must give `kNone` or `kAliasInUse` according to whether anything is open, and `kPlay` and `kClose` must give `kNone` or `kUnknownAlias` according to whether "tune" is open.
- A text with no form must give `kUnknownCommand`.
- Any non-`kNone` result must leave `gPlayers` as it was before the call.
- A `kNone` result must come from a text with a form. An open may succeed only with nothing open, and it then records the form's name. A play or close may succeed only for the open name, and a close clears it.

The existing check that `gPlayers` is one exactly while something is open still runs after every command, as does the reply-buffer check.

The skip rule changes shape but not intent. A command is skipped only when it has the open form and `Known` rejects its file, so no real file outside the working directory is ever opened. Edge cases fall out of the word rule. A doubled space after "open" makes the file start with a space, so the text has no form and must be refused as unknown. A text that repeats the middle makes the name contain spaces, so it also has no form. A form-shaped open with a different alias, or one naming the non-tune file or the folder, gets no fixed error code. It is held only to consistency: if the layer reports success, the harness tracks that alias and expects one player. That is looser than before about which files must fail to open, and I accept it here.

Other edits are small. `Words` and `Expected` go away. I add `<optional>` for `FormOf`'s result. The header comment is rewritten to list the new properties and point to Mci.h for the forms. Failure messages now name what is open rather than a modelled code.

What the fuzzer should pin down is that the real window texts behave exactly, that formless input is always an unknown command, and that no refused or formless command ever creates or destroys a player.